The second edition of the receipt window keeps its own full copies of two main-window routines: making the archive that a route close recorded as due, and the completion check after a bag count edit. The copies differ from the main window's versions only in a few small steps, yet each must be kept in step by hand, and they have already been written twice. I want the second edition to use the main window's routines and state only where it really differs. Both editions should behave exactly as they do today, including cursor positions and what happens inside the closing commit.

Today `TfrmMain::save_old_report` and `TfrmMain::Timer2Timer` each start by asking the edition to take over. The main edition declines. The second edition accepts and runs `receive_main::save_old_report` or `receive_main::Timer2Timer` in their place. The archive copy matches the main body except for one extra `TbOld_report->last()` after the refresh. The bag-edit copy differs in three ways. Its closing commit notes the archive as due and calls `deleteFinishedReceipt`. After the sheet it calls `w->save_old_report()`. It ends with `unfilterShared()` where the main body has only `setFiltered(false)`. The steps around those differences are the same, so all-or-nothing overrides are the wrong shape.

I'll change the edition interface to ask only about those differences. One query says whether the archive leaves its index on the last entry. Two calls cover what to run inside the closing commit and what to run after the sheet. A final query says whether the receipts are read again at the end. The main edition answers no or does nothing. The commit work of the second edition becomes `routeClosing`, which `btn_printClick` uses as well, so the two route closes keep the same commit contents. I could keep the bool overrides and only share helpers, but the copied control flow would still be there.

One thing still needs a look: whether `unfilterShared` amounts to unfilter, refresh, then first. Probably it does; if it does more, the reread hook has to match it. The reread must also run when the route is incomplete, because the old copy unfiltered on both paths. Tests should cover the second edition on a completing edit: archive noted and receipt deleted in one commit, a new archive table made with its index on the last entry, and the cursor unfiltered and back on its first row. They should also check that the main edition is unchanged, and that an incomplete edit still rereads in the second edition.